Mask blur and area scaling still pick between their 256-bit and plain kernels themselves, each calling the CPU check and carrying its own OpenCV-intrinsic fallback loops. They should go through the same one-time kernel set as warping and the other passes. That way the plain override and the benchmark's report cover them too.

Today blur_rows and blur_columns ask platform::wide_kernels() whether to call blur_row_avx2 or blur_column_avx2, then finish the row with cv::v_ intrinsic loops and a scalar tail. The area scaler keeps its own four-row area_rows and area_blend as plain twins of the AVX2 versions. So those two passes do their own dispatch outside the KernelSet that already holds column_split, compose_row, pointwise_product and the warp rows. That is why the benchmark can only print "on/off" from the platform check rather than the chosen set's name.

I'll add blur_row, blur_column, area_rows and area_blend to KernelSet, typed from their _plain functions, and include the new blur_passes.h and area_passes.h headers. PLAIN and AVX2 then fill the four slots, and the callers use kernels(). Each plain kernel has to cover the whole range on its own, with no trailing scalar loop left in the caller. The area code must also keep cv::resize's unfused, in-order float sums. A test should check plain against AVX2 output exactly, including widths that are not multiples of 8 or 16.